A steel cantilever pushed sideways under a constant axial load reports only the elastic tip drop, P L / EA. It never shows the plastic shortening of its yielded base. Once the base hinges under 0.1 PY, the plastic neutral axis lies off the centroid and the tip should drop noticeably further. The drop should also not depend on how many steps the push takes. Members whose sections cannot take a strain they are handed should not be driven that way. Stray debug output behind environment variables should go from the member, section and step-loop code.

Right now `member_state` treats any balanced static step on a family without `nodal_ends()` as strained, and `state_pass` repeats that test from its own `balanced` argument. On a strained member the loop copies `m.sks` into `used` before each pass. When the internal unbalance is already within tolerance, it still takes the pass again by the stiffness it formed, reloading `increments` from `m.dinc` and `stiffness` from `m.sks`. It stops once `stiffness_settled` agrees to a thousandth of the largest term, or once the passes reach `kMaxEquilibriumPasses`. One-segment members (`ndof == 12`) also go around that loop when strained, with the unbalance forced to zero. The RC section shifts `call.dec` to the centroid strain when strain-driven and hands back `m.axial` instead of `section_axial`.

The loaded cantilever is where this goes wrong. The current test asserts the loaded tip drops only elastically, within 5% of 0.0248 in. Physically a hinge turning 0.02–0.03 rad past yield, with its neutral axis about 3.0 in off the centroid, shortens the member by roughly 0.06–0.09 in. My reading is that the stiffness re-pass is probably the culprit. It pulls the segment forces onto the tangent being handed back, so the axial strain the yielded section picks up is thrown away pass after pass. It also makes the result hang on the step size, which is the sign of a scheme that is not holding the committed state.

So I drop the re-pass and `stiffness_settled` entirely, rather than loosening its tolerance. A tolerance would only shift where the shortening gets lost. Equilibrium passes now end as soon as the internal unbalance meets the tolerance. A one-segment member goes back to a single pass, since it has no internal joints to balance. `strained` is computed once in `member_state` and passed down, so `state_pass` no longer rebuilds it from `nodal_ends()`. The final flag to `member_end_forces` uses the same `strained`, and the rule is defined in one place.

Not every section can honour a strain handed to it. The RC section's centroid-strain shift and its `m.axial` shortcut look like an attempt to make it do so. I would rather take RC out of the strain-driven path: remove that branch so RC always reports `section_axial`, and gate `strained` on the family's section saying it `takes_strain()`. That query has to exist on the section side and be true for the steel sections, which I still need to check. In the other header the family flag is renamed `static_one_pass`. Whether `MemberFamily::nodal_ends()` still maps onto it needs a look, so the build stays consistent.

The remaining edge cases in the loop stay as they are. A pass that fails to condense still breaks out. The tolerance is still picked by strained, carried or dropped. The cut and stall logic still handles a pass that makes the unbalance worse. While I am in these files I also strip the `getenv("KVDBG")`/`KVDBG2` prints in the RC section, the step loop and the equilibrium stage, and the `<cstdio>`/`<cstdlib>` includes added for them there and in the member rule.

The test replaces the elastic-only assertion. It runs the unloaded and loaded decks at 120 and 240 push steps by rewriting the `'PUSH'` card. It requires the drop beyond elastic to lie strictly between 0.06 and 0.09 in, and the 240-step drop to match the 120-step one to within a thousandth. The second check pins down that every step ends in equilibrium rather than drifting with step size. The other cantilever statics tests must still pass, along with the RC decks, since their axial response changes.